The test that checks the Modbus server's connection limit and idle time-out is flaky. With a one-second idle time-out it connects two clients right after start-up. The connection used by start-up itself may still count against the limit of two, so the second client can be closed at once and the test fails. The idle check also only proves the silent connection is closed within some bound. It never shows the server waits the configured time before closing it. The test should be made reliable and should also confirm that idle connections are not closed early.

Today the test starts the server with max_connections = 2 and idle_timeout = 1. It opens two raw clients, sends kGoodRead on each and expects a 15-byte answer from both. A third client then gets nothing. After the first client is reset, a Poll with "-r 1000" is retried until it succeeds. Last, the test expects the second client to be closed less than 4000 ms after a timestamp taken just before waiting on it. The weak spot is the start of the test. Start probably opens its own client to confirm the server is up, and the server may not have noticed that close yet when the test's two clients arrive. If it still counts that connection, the second test client is over the limit and gets closed right away, so the 15-byte expectation fails now and then.

I don't want to add a wait inside Start or a fixed sleep, because either one just guesses at timing. Instead I retry the fill step. I create fresh first and second clients, check that both get served, and if not, sleep 100 ms and try again, for up to five seconds. Then I ASSERT that both were served and print Log() on failure. Because the clients are rebuilt on each attempt, both have to be unique_ptr. The lambda that checks one client can't be called served, since that name is taken by the later Poll result, so I rename that variable to polled.

A one-second idle time-out is too short to check for early closing, and a retry loop can eat part of it. I raise it to 4 and record the moment the second client last got an answer. That is when its idle period starts. The final check then measures from that moment and needs at least 3900 ms, with a little slack for clock granularity, and less than 8000 ms. For the receive that waits through the idle period not to time out too soon, the second client's timeout has to be 10000 ms rather than 5000.

The third client being refused, the Poll retry after the first closes, and the "connection from 127.0.0.1" log check stay as they are. Nothing else in the fixture should need touching, though Start's own connection handling is worth a look if the retry turns out to be needed often.